A prefix set up for the 95 family still reports NT unless SFX_WINVER=95 is exported every time. The family chosen at `sfx prefix init --family` should be what a process reports when SFX_WINVER is unset. An explicit SFX_WINVER, including "95", must still take precedence.

Right now CurrentFamily reports Win95 only when SFX_WINVER is exactly "95". It reports NT in every other case, including when the variable is unset, so the family picked at prefix creation is never consulted. My plan is to keep the environment variable authoritative whenever it is non-empty. When it is unset or empty, I fall back to a "family" file kept at the prefix root, which holds "95" or "nt", and to NT if that file can't be opened. I can't go through PrefixRoot or EnsurePrefix, because laying out the prefix may itself ask for the family and that would recurse. So I take ChosenRoot under g_mutex, release the lock, and only then read the file. Any I/O happens with the lock dropped.

On parsing, I read a few bytes and treat a leading "95" as Win95; anything else counts as NT, so a trailing newline or "nt" works either way. An empty SFX_WINVER now means "unset" rather than NT. The header comment needs to describe the new precedence. Tests should pin down that the env var overrides the file, that "95" and "nt" in the file are honoured, that a missing file gives NT, and that the family query doesn't recurse when run during layout.